The struct that configures how --on-message runs its command is called CommandSpec, and the member holding it is spec_. The name reads like a parsed specification rather than plain settings. It should be renamed so it reads as the command's settings, with no change in behaviour.

Today the header declares CommandSpec with three fields: the command string, a shell flag that chooses between running through /bin/sh -c and splitting into words, and a per-run time limit in seconds, defaulting to 10. MessageCommand takes one by value and stores it in spec_. The constructor builds words_ from it, and MessageCompleted copies spec_.seconds into each run's thread. The Decode entry point builds one from the onMessage options. "Spec" suggests something parsed or declarative, but the struct is just the settings for running the command, so I am renaming the type to CommandSettings and the member and parameter to settings_ and settings.

This is a pure rename. The field names, their defaults and their order stay the same, so the aggregate initialization in Decode keeps working once the type name there is updated. Every use must change together: the header, the constructor and MessageCompleted in the implementation, and the construction site in Decode. Anything else that names CommandSpec, such as tests, probably needs updating too, and I still need to search for it. The longer constructor signature will need rewrapping. No new test is needed. Existing tests that build the struct should still compile and pass unchanged.